The live results port isn't stored with the event. When the server window is opened again, it doesn't offer the port that was used last time. The port should be an event setting with a default of 8080. It should be listed and settable from the command line like every other setting.

The CLI test prints every setting with `settings` and checks the output. It expects a fixed newline count of 41, which is one line per setting. That count is tied to `SettingDefinitions()`. If I add the live port as a real event setting, named seLivePort after its spin box in the server window, the printed list grows by one. The test should then expect 42 lines and check that the default appears as `seLivePort=8080`. The other option is to keep the port in the window's own state. That would leave it out of the event's setup.ini, and the CLI could never see or set it. Making it a setting means load, save and the text checks all come for free.

Other things have to change with it. `EventSettings` needs a `livePort` field defaulting to 8080, and the definitions test's count also moves to 42. The range check should accept 80 and reject 65536, which is wider than the existing server data port's limit. The window test should confirm that a checked port is saved and offered again by the next window.